Everything in the core library sits in one flat `core` namespace, so database plumbing, the data module, log handling and shared types all mix together. Split it into sub-namespaces by area: `core::db` for connection and statements, `core::data` for `TDM`, `core::logs`, and `common`. Then it is clear where each piece belongs. This benchmark/fill tool must keep building and behave as before.

This tool fills a database with generated logs. It opens a `core::Connection`, prepares three `core::Statement` inserts for LogHeader, RunFigures and LogData, then times and drives a `core::TDM` through `TForm1`. Once the library's code moves into sub-namespaces, those flat names no longer resolve. Connection and Statement now live in `core::db`, and the data module lives in `core::data`. I fully qualify each use rather than adding using-declarations. That matches how the other benchmark will spell `core::db::Connection`, `core::data::TDM` and `core::db::Access::ReadOnly`, and it keeps the file honest about which layer it touches.

The SQL text, the bound parameters, the transaction handling and the timing output stay exactly as they are. Only type names change. I should check the rest of this file for other `core::` uses beyond what I am touching, for example any error type, which probably now sits in `common`. No new test is needed. The check is that the tool compiles and produces the same row counts and timings shape as before.